The shared JSON and result types, `fail`, and the URL record are reached through the top-level `vexlo` namespace, even though they belong with the core helpers such as `core::text`. They should be reached only through `vexlo::core`, so ownership is clear and the top-level names can go. The benchmarks for the host bridge still use `vexlo::Json`, so they need to follow or they will stop building.

This benchmark builds an `execute_http` argument object with `vexlo::Json` and parses it back with `vexlo::Json::parse` on every iteration. The cancel benchmark also builds its request object as a `vexlo::Json`. Across the host code, the same names are being spelled with the core prefix: `core::Result<core::Json>` for `HttpExecution::run` and `exchange`, `core::fail` for error returns, and `core::url::Url` in the redirect helpers. The tests change the same way. Once the top-level spellings stop resolving, probably because an alias at `vexlo` level is dropped, this file no longer compiles. Here I only need to write `vexlo::core::Json` for the object, for `Json::array()`, and for `Json::parse`.

I could add a local using-declaration instead. I prefer the full spelling, because it matches the rest of the host code and makes the owner obvious. None of the keys or values change, so the payloads stay the same: method, url, headers, bodyMode, followRedirects, the timeouts of 30000 and 60000, and verifyTls. The bridge calls stay the same too. Any other file that still uses the bare top-level names needs a look. The check is simply that every target builds and that the benchmarks and the cancel tests still pass, with no change in their behaviour.